The main dialog sets up its overlay sliders in two places: once at start-up and again when a camera opens. Each has its own copy of the same loop and record type. I want one shared routine fed by either table, so the two cannot drift apart.

Today `setUpStartSliders` walks the `startSliders` array of `StartSlider` records, and `setUpRunSliders` walks the `runSliders` array of `RunSlider` records. The two record types have the same fields. `setUpRunSliders` finds each slider, skips any that is null, then sets the range, tic frequency and line size, and sets the position only when `setsPosition` is true. The start routine begins the same way and probably does the rest identically too.

I'll move one record type and both tables into a shared header. The dialog gets a single `setUpSliders` that takes a `std::span` of const records, so it accepts both the `std::array` and the plain array. A forward declaration keeps the dialog header light. The table values must not change. The start table has radius and length up to 1000 and includes the offsets. The run table has radius and length up to 4000, leaves the offsets out, and sets the crosshair length position. A test should check the ranges and positions after init and after opening a camera, including that the offsets keep their -20..20 range.